The same `copyTree` helper, which copies a directory tree of files into a target directory, is pasted into several test files and a benchmark. Any fix or tweak has to be made in each copy. The test code should share a single definition so the copies cannot drift apart.

Each copy of `copyTree` walks `from` with a `QDirIterator` over files, recursing into subdirectories. It builds each target path by appending the part of the source path after `from` to `to`, makes the parent directory, and calls `QFile::copy`. The bodies are identical. Because they sit in anonymous namespaces or at file scope, nothing stops them from diverging. I'll move the helper into a shared testing header next to `base/testing/filesizelimit.h`, include it in each user, and delete the local definitions. Callers keep the same name and signature.

The helper keeps its behaviour. `QFile::copy` does not overwrite an existing target, and its failures are still ignored. The `QDirIterator` includes in these files may become unused, and the build setup probably needs the new source added to the test and bench targets. A small test should copy a nested tree into a temporary directory and compare paths and bytes.